The lesson-layout fuzz target measures text with a canvas whose widths are probably far wider than the program's real font. Real lessons from the corpus then stop at their first long line, so the fuzzer almost never exercises how the rest of a page is laid out. I want text measured at roughly the program's font width, so that real corpus lessons compose in full.

Today the fuzz entry point builds the course page, counts the source lines into nbLignes, and passes a CanevasEnregistre as the measuring canvas to composerLecon before checking the result with verifierPage. Composition depends only on what the canvas reports for TextWidth and TextHeight. With that recording canvas's metrics, ordinary lessons stop at the first line too long for the page. So most of the corpus only reaches the overflow path, and the fuzzer wastes its inputs there instead of going through flowing text, figures and later lines. I would rather not change CanevasEnregistre itself. Other tests probably rely on its recording behaviour and on its current metrics, so changing it risks breaking them.

Instead I define a small measuring canvas local to the fuzz target. Every drawing call does nothing, PenPos returns a default point, TextWidth is 6 times the byte count, and TextHeight is a fixed 19. That is close enough to the program's own font for normal lessons to fit. Because it counts bytes, multi-byte UTF-8 text measures wider than it draws. That errs toward overflow, which is acceptable. The overflow path stays reachable through inputs that really do have long lines, and the try block around composerLecon still covers it. peindre is a separate step and keeps painting the composed page as before. To confirm the change, real corpus lessons should compose whole and pass verifierPage, where today they stop at their first long line.